The transparent-colour handling for the object panels sits inside the generic picture widget, behind a per-view switch that has to be turned on. Turning magenta into transparency should instead come from the picture-to-image conversion. Then callers can ask for a keyed image directly, and the widget just draws what it is given.

Right now PictureView::SetImage checks a keyed_ flag that BuildPanels turns on for the Loc and Jog views. When the flag is set, it converts the incoming image to ARGB32 and clears every pixel whose RGB part is 0xFF00FF. That hides a pixel-format decision inside a widget and hardcodes magenta rather than using kMagenta. I'll move the keying into the conversion layer as a sibling of ToQImage. It will build on ToQImage, convert to ARGB32, and zero any pixel whose low 24 bits match kMagenta's low 24 bits. Comparing only the low 24 bits means the alpha byte is ignored, which matters because it is opaque after the conversion.

ShowPanelsNow will call the new keyed conversion for both panels and carry a short comment about empty cells. Then SetTransparentKey, keyed_ and the loop in SetImage can all go. The old code had a null-image guard. I still need to check that ToQImage on an empty picture yields a null image that survives convertToFormat and gives zero rows. A test should check three things: magenta pixels come out fully transparent (value 0), other colours keep full alpha, and an empty picture doesn't crash.